Paging quickly through a document outruns the background decoding of upcoming pages. Only one page at a time is decoded ahead, even though the machine has two cores free while the window shows a page. Pages should be decoded ahead in parallel, so a burst of page turns finds them ready and the window does not stall decoding them itself. The byte budget for held pages must still be respected.

Right now PageImages keeps a single m_running job and a thread pool capped at one thread. startNext returns at once if a job is running. find waits on that one job when it matches the source asked for. busy reports whether m_running is set. So when the user pages quickly, the pages wanted after the first are queued behind one decoder. I will hold a list of running jobs and let the pool run as many threads as there are workers. startNext will then loop until every worker is busy. It has to skip sources that are already under way, or two workers would decode the same page.

The budget check also changes. Each job under way may produce a page the size of the one shown. So the room to trim to has to reserve a page for every running job plus the new one, not just one page. find has to search the list and wait only on the matching job. busy becomes "the list is not empty". The header comments should say "workers" instead of "the worker". Tests should check these things. Two distinct wanted pages decode at once. No source is started twice. Asking for a running page waits for its job. The bytes held plus the pages under way never exceed the budget.